Callers look up grid after grid that differ from the previous one in only a few cells, but pntsPlnGridSrfSet refits every queried cell's plane on each call. That repeats work for unchanged cells. Planes whose corners are unchanged should be reused across calls, and the results and trace output must stay exactly the same.

Today pntsPlnGridSrfSet builds a fresh per-cell table on each call. It fits a cell's plane the first time a query lands in that cell and reuses it only within that call. A cell's plane depends only on its four corner points. Those corners come from the counts, the ranges and the cell's four values. So on a grid with the same nu, nv, urange and vrange, a cell whose four values are identical bit for bit has the same corners in the same order, and gets the same plane. I keep the last grid's values and planes in a file-level static; the program is single-threaded. The grid match and the corner match compare with memcmp rather than ==, so that NaN, -0.0 and similar values are never treated as equal when their bits differ.

A fit that asked the log for trace lines must not be handed on to the next grid, or a repeated lookup would write fewer lines than before. So I record whether each fit was quiet and reuse only quiet fits. I keep the failure status along with the plane, so a failing cell still fails the same way. The header comment has to describe the new behaviour. Tests should pin down identical results and identical trace output across repeated and partly changed grids.